When the database server hangs instead of refusing connections, every action that hits the lost connection waits for the full driver connect time-out again. One user action can run into that wait several times. A hanging server should cost at most one wait per action.

Today `reopenIfLost()` returns true at once when nothing is lost. Otherwise it calls `open()` on the kept handle every time it is asked. A refused connection fails fast. A server that accepts the TCP connection but never answers makes each attempt block until `MYSQL_OPT_CONNECT_TIMEOUT`. Several queries in one action then stack those waits. I measure how long the failed `open()` takes with a `QElapsedTimer`. If it ran at least 500 ms, the attempt was probably a wait rather than a refusal. In that case a mutable `QDeadlineTimer` member holds off further attempts for ten seconds, and `reopenIfLost()` returns false early with the earlier lastError. Fast refusals set no hold-off, so a restarting server is picked up at once. `noticeFailure()` clears the timer when a fresh loss is seen. The header comment needs to describe this.

The test fixture should use a 1-second connect time-out so the slow path is quick to reach. A silent listener on the stopped server's port counts incoming connections. Detecting the loss itself must open nothing, and the first retry must open exactly one connection. The next three calls must fail with the "could not rebuild" message and must not connect again.